The router table's size cap is buried inside the append routine, so nothing else can refer to it and no test can put a table at its limit. That failure path needs a test. It should leave the edge without an entry, keep the table unchanged, and report the internal error once.

Right now `doc_fbl_append` declares a local `kMaxEntries` as `std::numeric_limits<int>::max() / 2`. It calls `realloc` only when `old` is below that cap. Otherwise `grown` stays null and it takes the same branch as an out-of-memory failure. The rule is sound, but the number is private to the function. A test would have to copy the expression, and the two would drift apart. I'm moving the cap next to `kFblLayers` as `kFblMaxEntries = 0x3fffffff`, which is the same value, with a comment that growth past it fails like running out of memory. The append then compares against that constant, and the `<limits>` include goes away. Behaviour should not change.

The test sets `fbl_count` to `kFblMaxEntries` with no records allocated. The search for a matching entry probably finds nothing to compare. The test then registers an edge and pins down four things:
- the edge's entry is 0, not the old count;
- the count is still the limit;
- `fbl_records` is still null;
- exactly one internal-error message box appears.

It then resets the count to 0 for cleanup.